When asked for an MP4 made for streaming, avm gives no way to put the index at the front of the file. Writing to WebM also accepts any codec, so a wrong codec only shows up later in the muxer or player. Users want a `-lavfopts faststart` option for MP4, MOV, M4A and 3GP output. They also want WebM to refuse, up front and with a clear message, any stream that is not VP8, VP9, AV1, Vorbis or Opus.

Today `OutputFormat` holds only the muxer name and the `MpegTarget`. `ChooseOutputFormat` accepts just `format=` among the `-lavfopts` and throws for any other key, so faststart has nowhere to go. I will add a boolean `fastStart` to `OutputFormat`, set by a valueless `faststart` key. It is rejected unless the muxer is mp4, mov, ipod or 3gp. The "-lavfopts needs -of lavf" check also has to test the whole option list, not just a given format. The writer that opens the output probably still needs to pass the movflag, and I still need to look at that.

For WebM I will declare `CheckCodecFits(format, AVCodecID)` here. The header then needs libavcodec's codec_id.h inside extern "C". The check is a cheap early rejection, better than letting the muxer fail mid-run. It must run for video encoders, audio encoders and copied streams alike. Tests should pin faststart on MP4, rejection of faststart on other muxers, and a refused codec in WebM.